Holding down an arrow of a spin edit does not step the value at the same pace on every platform. On Windows the native arrows repeat on their own schedule and speed up the longer they are held. The Qt build repeats at a fixed rhythm instead. A held arrow should behave the same everywhere. One press steps once. Holding it steps again after 400 ms, then every 100 ms, and never past the range. Letting go, or the pointer leaving the arrow, stops the stepping at once. Users should see the same behaviour on every platform, and tests should be able to rely on it.

Today the Windows spin edit peer steps only when the up-down control sends UDN_DELTAPOS. Notify turns the sign of iDelta into ArrowPressed(+1 or -1) and returns 1 so the control keeps its own position. Its range is 0 to 100 and its position stays at 50; the value lives in the field. Every step, including the repeats while the arrow is held, therefore comes from the control's own notifications. That repeat has its own delay and acceleration, which the toolkit does not set. The Qt side uses QToolButton autorepeat with its own constants. The two platforms disagree, and neither follows a rule the toolkit owns.

I want TSpinEdit to own the repeat. ArrowPressed steps once and starts a timer. A new ArrowReleased stops it. The timer fires first after RepeatDelay and then every RepeatInterval. Each peer only reports when the button goes down and comes up. I could try tuning the native control with UDM_SETACCEL instead, but its increments are counted in seconds and its first delay is not under my control. A toolkit timer is the only way to get 400/100 on both platforms. On Windows I subclass the arrows with SetWindowSubclass and pass the owner as data. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK press the arrow. I treat a y in the upper half of the client area as +1, which assumes vertical arrows. WM_LBUTTONUP and WM_CAPTURECHANGED release it. Everything still goes on to DefSubclassProc, so the control keeps drawing the pressed arrow.

UDN_DELTAPOS must still be refused but must no longer step, or every press would count twice. Handling the double-click message matters because a quick second click would otherwise be lost. ArrowReleased may run twice, on button-up and then on capture loss; that must be harmless. The repeat should end by itself if the spin edit stops being reachable while the arrow is held. On Qt, the pressed and released signals replace autorepeat. I should still check that the subclass data pointer cannot outlive the owner.

The test holds each arrow through the driver on both platforms. A 60 ms press steps exactly once. A 2 s hold lands between 15 and 20 steps. Holds near the ends stop at 99 and 1. After release, 300 ms more of waiting must not change the value.